In the class room listing, each student's entry should carry "grade" and "gradeText" at all times. Today, while a student's game is still going, or after a game ended without recording a grade, those fields do not reliably come through as null, so clients cannot count on them being there. The wanted result is that both keys are always present, null until a grade exists, and that the listing otherwise looks exactly as it does now. The note on answer latency should also cover a heavier load: one full room of 200 students.

Right now ClassRoom::room() builds every student's JSON inline. It works out the state text from inProgress(), the silence window kSilentMs against lastSeen, and hidden. It then takes g->end().value_or(QJsonObject()) and copies "grade" and "gradeText" straight out of that object. When the game is still going, that object is empty. When the end recorded no grade, the key is missing. Either way value() returns an undefined QJsonValue, and in a QJsonObject an undefined value probably means the key is dropped rather than stored as null. The room view then silently omits the fields.

I want to map an undefined lookup to an explicit null QJsonValue, for both grade and gradeText. While fixing that, I'd rather not keep patching the student's shape inside the room. Every field except kSilentMs and the clock belongs to ClassGame. So I'll give ClassGame a student(nowMs, silentMs) method that returns the entry, and room() just appends one per game. Inside the game it can read m_end, m_level and m_points directly instead of going through end(), level() and points(). The state texts, their order of precedence and every other key stay as they are. I'll also update the header comment on the single-threaded store: it should describe the load of a full room of 200 students, still well under the 50 ms an answer may take.

The edge cases are an unfinished game and a finished game whose end has no grade. Both should give null. The test that checks leaves and silence in the room is the natural place to pin this: right after joining, while the state is "в игре", the student's "grade" must be present and null. A similar check on "gradeText" would be worth adding.